The layout designer gives no way to edit the layout inside a sub-report component. A sub-report carries its own layout, but once it sits on a band the designer only lets you move and size it. You cannot change what it prints. Users need to open that inner layout in a designer of its own, from a toolbar action ("Subrapport bewerken") or by double-clicking the sub-report. Kept changes should come back into the outer layout as a single undoable step. Closing without keeping anything should leave the outer layout untouched.

Today a `LayoutDesigner` edits one `ReportLayout` through its `LayoutEditor`. It saves to a file through `save`/`saveAs`, and `reject` simply asks `confirmClose` and then closes. A sub-report `Component` holds its layout in `item->report`, but nothing in the designer reaches into it. The canvas also has no notion of activating an item, only `selectionChanged`. The need is a nested editing path: take the selected item's first inner layout and edit it in a second designer with the same pipelines. Then write the result back through the outer editor so the undo stack records it.

Reusing `LayoutDesigner` itself as the inner editor is the obvious move. It already has the toolbar, properties, tree and preview. Its file-oriented saving is wrong in that role, though. So I give it an embedded mode. There, `save` does not touch a file; it sets a kept flag, calls `m_editor.markSaved()` and refreshes the actions, and "Opslaan als" is hidden. `reject` still goes through `confirmClose`. If the designer is embedded and something was kept, it closes with `accept` instead of `reject`. The caller reads `changesKept()` rather than the dialog result, so a save followed by closing the window still hands the layout back. I then build a changed copy of the component, replace `report.front()` with the inner editor's layout, and pass it to `m_editor.changeComponent`. That way it is exactly one undo step, not a direct mutation. Afterwards I reselect the item so the properties pane follows it.

Edge cases: `editSubReport` does nothing when nothing is selected, when the item isn't a `ComponentType::SubReport`, or when its `report` vector is empty. I copy the `ItemRef` before opening the dialog, because the selection can change while the modal designer runs. I also re-fetch the component by that ref afterwards instead of holding the pointer across the exec. The dialog goes through `ui::dialogs().exec` with the object name "SubrapportDesigner" so scripted tests can answer it. On the canvas side I need a double-click handler that reuses the press logic to select, cancels any drag it started, and emits `itemActivated` only when the click lands inside the selected item's rect.

A test should select and double-click a sub-report and check that the scripted dialog named "SubrapportDesigner" appears with the outer pipelines. In the inner designer it should add a label, press save and close. The outer layout's inner report should then hold the label, and a single undo should restore the original. A second pass adds something, closes with Rejected and nothing kept, and checks that the outer layout is unchanged.